EscapeHtml and the markup-escaping helper used by the regex replacement code each carry their own hand-written switch that maps characters to HTML entities. The two copies differ only in which characters they cover. I want a single shared way to write a set of characters as entities, so the two escapers cannot drift apart and future ones stay small.

Right now EscapeHtml walks the text and, through a switch, writes &amp;, &lt;, &gt;, &quot; and &#39; for the five special characters, copying every other character as it is. EscapeMarkup, in the file that does regex replacement, has the same loop and switch but handles only <, > and ". The loop is written twice. I'll move the loop into a public helper in the text module that takes the text plus a span of character/entity pairs. Each escaper then keeps only its own constexpr table. The other file has to include the text header to reach the helper. I'm choosing a table over a shared switch with flags because each caller's set of characters stays visible exactly where that caller is defined.

Each lookup is a linear find_if. That is fine for three to five entries. The first matching entry wins, so a table with duplicate characters would quietly use the first one. Output must not change: tests should pin EscapeHtml("<b>") to "&lt;b&gt;", check that ampersands and single quotes are escaped, confirm that EscapeMarkup still leaves & and ' alone, and cover empty input.